Finding the integer literals in a statement (statementShape) currently scans every token one by one, even long runs of names, blanks and simple punctuation that can never hold a literal. The plan cache does this work on every statement, so it should be cheaper. The spans it finds must stay exactly the same.

Today statementShape walks the whole statement with scanToken and records each Integer token's offset and length. Most of a typical statement is names, whitespace and punctuation such as = , ( ) * ; +, and none of these can be a literal. Still, each one goes through the full token dispatch. I'll add a helper to the tokenizer that returns how long a run of such text is, and have the loop jump over that run before each scanToken call. The helper belongs in the tokenizer, next to scanToken, because it has to match scanToken's token boundaries exactly.

A name starts with an id-class byte that is not a digit, and digits inside it belong to the name. A leading digit, a quote, a dash, a slash or any other operator ends the run. That way a number, comment or multi-character operator like <> still gets scanned as a whole token. "==" is safe because it ends where its two '=' characters do. The test should compare the spans against a plain token-by-token reading. Cases: digits after names or multibyte UTF-8, quotes, comments (including an unclosed one), negative numbers, embedded NUL, and inputs that are empty, names only, or blanks before a number. It should also check that each step lands on a token boundary.